The camera/video soak benchmark can pass on memory growth even when the publisher, or the machine, stalled for part of the run. Memory stays flat while nothing is processed, so a stall can look like a healthy result. Each minute's report should show how many frames the viewer saw in that minute. A run that has a minute with under half the usual frames should be reported as not judged, not as met.

Right now this soak calls soak::runAndReport with a single note lambda. That lambda mixes the plates stored, the clips recorded (only when the video is not generated) and the running total of frames shown into one free-text string. The verdict uses only the medians of memory readings, with settle minute 5 and a 5 MB limit for the camera, and minute 10 and 2 MB for the generated video. A minute with no work in it still counts toward the baseline or the last three minutes, so a publisher that hung can look as if it met the target. The shared helper is gaining a Work argument: a label plus a count that only rises, read at each minute's end. From that it builds per-minute work and flags minutes under half the median minute (counted from minute 2), or with no work at all, as stalled. Frames shown is the right work signal here, because it is what the viewer actually received. So I move framesSeen out of the note into a Work named "frames shown", and the note keeps only plates and clips.

Keeping the note's text readable takes some care. It now begins with "N plates stored" and adds ", M clips recorded" only for the camera, so neither case leaves a trailing separator. The header comment should describe the per-minute frames and the not-judged rule. The link soak makes the same switch using requests answered. A test of the shared judge should cover these cases:
- A zero-work minute is flagged as stalled.
- A minute just under half the median is flagged.
- Runs with fewer than two minutes never report a stall.